When a keyword's value in the scenario control file "ruxenta.ctl" is missing or cannot be read, the run stops with only the generic lines "erreur dans la lecture du fichier scenario" and "mot cle : X valeur manquante ou illisible". The user then has to search the control file by hand. The message should also give the file, the line number and the text that was actually read, or say that the file ended before the value. This holds for integer and real values, name records, and the ETP file name. The user can then fix the scenario without guessing.

Today every failed read of a control-file value goes through `bad_value`, which knows only the keyword. `integer_value`, `real_value` and `read_etp` each build a `ListReader` as a temporary, look at its status only to compare it with `ok`, and throw the reader away. So the record it consumed is lost, and so is the difference between an unreadable value and end-of-file. `name_record` has the same gap when `next_line` fails, although that failure can only be end-of-file.

I'll widen `bad_value` to take the record text and an end-of-file flag. At the point of failure it reads the control unit's `line_number()` from the `TextReader`. It then hands everything to a shared message builder, `engines::messages::keyword_value_unread`, and stops through `messages::stop`, so the message no longer lives only in this file. The readers have to become named locals so that `r.record()` and the status are still around after the call. In `read_etp` I wrap this in its own block, so the reader does not stay alive beside the `name` handling that follows. `name_record` passes an empty record and `true`, because there the failure can only be end-of-file.

I'm choosing this over formatting the lines locally, as the old code did. The element-reading code in another file now names the file, the line and the text, and `word_read` has moved into the shared engines namespace. Building on that keeps both sites' wording the same and masks control bytes in the same way. I still need to check that `ListReader::record()` returns the record it just consumed and not the next one. I also need to check that `line_number()` at that moment points to the offending line, and in the end-of-file case to the last line read; the message text should match either way.

Tests should cover four cases:
- A non-numeric token after an integer keyword: file "ruxenta.ctl", that line's number, and the text read.
- A real keyword at the end of the file: the end-of-file wording.
- An ETP keyword with no following name line.
- A name record missing at end-of-file.

In each case the run should still stop. A good value should still parse as before.